The automatic player falls short in three places. It heals at rest only below 70 health, so medkits stay in the pack between fights, and the health they could give is not carried into the next level. It grinds down heavies and turrets with clips of ordinary rounds even when it carries sticky charges that would finish them. And when the path to the gate is shut by a door, it has no way to open it. It should heal between fights whenever a kit would give all it holds. It should use its charges on tough targets from a distance where the blast cannot hurt it. And it should stand on switches to open the way.

Today this header sets kHealAtRest to 70, and Heal takes the first medkit in the inventory, whatever its size. The threshold alone is the wrong lever. If I raise it to 100 while keeping first-kit selection, a small scratch would spend a big kit and waste most of it. So I am setting the rest threshold to 100 and changing Heal at the same time. Heal picks the largest kit whose healAmount fits within what is missing up to kMedkitHealthCap. Only when he must heal (below kHealInFight) does it fall back to the smallest kit. The header comment has to say this in words, because it currently describes healing "sooner".

For charges, I need a distance window, kChargeNear at 4 and kChargeFar at 6. Charges fly about four metres and brake, so nearer than that the blast reaches him. ChargesFor uses the window and also checks that the target is a turret or has health at or above kToughHealth. Fight then swaps the weapon before Select.

For doors, Travel now learns whether FollowPath succeeded. When it fails, he walks to the nearest untried trigger that is not the gate and stands on it. He stays past the trigger's period plus kSwitchStandFrames, set at 30 frames (about a second), so the door has opened. Then he forces a grid refresh. The tried list is cleared once the path opens, or once every trigger has been tried.

Tests should pin down these cases. At 75 health with 20-point and 50-point kits, the 20 is used. At 60 health with only a 50 kit, nothing is used. Charges are chosen at 5 metres against a turret but not at 3. A blocked gate leads him to a switch, he stands there, and he then retries the path.